The document viewer's tests and memory benchmarks only ever use small attachments: a couple of PDFs, small PNG and JPEG pictures, and a byte-built TIFF. Real scanned pages are far larger, such as A4 at 600 dpi or pages thousands of pixels square, sometimes interlaced or spread over many TIFF pages. We need realistic large scans to exercise paging, zoom and memory use, without the test itself needing huge amounts of memory to build them.

The sample header today offers SamplePdf, TinyPdf, SampleImage (through QImage) and SampleTiff, which writes an uncompressed grey TIFF byte by byte. Building a page of hundreds of megapixels through QImage would mean holding the whole picture in memory first. That spoils a benchmark meant to measure the viewer's peak use, and it may go past what a picture decoded whole can be. So I am writing the scans row by row with libpng and libtiff. Each row comes from a generator, so making a page costs one row of memory. I describe a page with a small struct giving its size, the square's shade, and whether it is colour or interlaced. Colour and interlacing are PNG-only. ScanPng and ScanTiff take a dpi, and 0 means no resolution is written.

The page content is chosen so tests can check it. The paper is white, a dark square runs from a tenth to three tenths of the width and height, and its shade tells pages apart. ScanMarkCentre gives the square's centre. Lines of text-like runs across the middle make compression realistic. TIFF pages are Deflate-compressed in strips of a few rows. libtiff needs read, write and seek procedures over a growing byte array. The tests should check page count, size at 100 % against 600 dpi, and the square's shade at high zoom on each page.